The label preview renders only a fixed set of barcode commands: Code 128, Code 39, EAN-13, UPC-A, PDF417, QR, Data Matrix and a few more. Fields that use any other ^B symbology are dropped as unknown commands and never drawn. The preview should accept the printer's remaining barcode commands and read their parameters, so that more labels show what the printer would actually print.

Today BarcodeCommand takes a two-character name starting with 'B', excluding "BY", and then rejects any type letter outside the string "C3EU28AQX7". Every other symbology returns false and is never treated as a barcode field. The switch that reads each type's arguments into BarcodeParams has an empty default branch. I will widen the gate so the existing string stays as is and an extra predicate in the barcode parameters module decides whether the letter is one of the further symbologies. The default branch then hands the raw argument texts and dotsPerMm to a shared reader. I am not adding a case for every new type to this already long switch, because the parsing then lives beside the struct it fills, which gains variant, checkMode, start and stop characters, separator and segments.

The new include has to come in. Drawing these types in the barcode painter still needs a look. Tests should check that a command such as the Codabar or MSI one becomes a Barcode field with the parsed parameters, for example the start character or the check mode. Empty arguments should fall back to the struct defaults. Types that already work should keep exactly their old parsing.